When the window first opens, or when tree nodes are expanded so that longer texts show, the navigation tree can end up too narrow. Some node texts get cut off, the deepest nodes and the required files' branch among them. The tree should widen to show every text whole, taking width from the other panes.

The splitter already keeps the "Main" pane wide enough through KeepWidth, whose callback asks the tree's column fit for WidthNeeded. But Fit, which hands that width to the kept pane, is private, and the splitter only calls it itself when it resizes or when a width is set. When the tree's widest shown text changes, for instance after expanding deeper nodes or once the first measurement settles, nothing tells the splitter. So the pane keeps a width worked out from stale text and clips. I could add a splitter slot that polls, but the column fit already knows the moment its measurement changes.

So I'll make Fit public. Measure in the column fit will compare the old and new text width and run a callback only when the width differs, which keeps the calls cheap and avoids loops. frmMain will wire that callback to Splitter->Fit() after KeepWidth, and only when ColumnFit exists. A test should load the sample, expand everything and check the horizontal scroll bar maximum is 0 and each node's text ends within the viewport.